The uninstaller on Linux can offer this program's own data as leftovers of removed software. This includes its settings, metrics history and cache folders. It happens when a package of the program was removed while a build runs beside it, and when leftovers are looked up for an application with the program's name. Deleting those folders wipes the running program's history and configuration. They should never be listed, while other removed software's leftovers are still found.

Today the orphan scan probably builds names from residual dpkg states (an "rc" entry), gone flatpaks, AppImages and snaps. It then matches them against folders under the home's .config, .local/share and .cache. A removed "harborstead" package therefore matches this program's own folders: .local/share/Harborstead with the metrics_history.sqlite, .config/Harborstead, and both the capitalised and lowercase cache folders. findLeftovers for an app named harborstead/Harborstead does the same. Those folders belong to whatever build is running now, so they are no one's leftover. I want the exclusion to sit in the engine for all three paths: the orphan scan with installed apps, the orphan scan without them, and findLeftovers. Filtering in the view instead would leave other callers exposed. How the engine learns its own folder names still needs a look, probably from the application name and the standard locations under the environment's home.

The test sets up the removed-software machine with an extra rc entry for harborstead and creates each of the four folders with real content. It collects every path the three calls list and checks that none of the four is among them. It also checks that .config/Slack is still reported, so the exclusion cannot be simply switching the scan off.